Destroying the patch work-ahead object while work is still in flight can take a long time. Abandon is only noticed before a queued batch starts, so a batch that is already running computes every one of its patches before teardown can finish. Cancelling should instead wait for at most the patch each worker is currently on, so that shutting down or discarding precomputed work stays responsive even when batches are large.

Right now each task enqueued by `Submit` reads `m_Abandon` once, under `m_Mutex`, before it begins. If the flag is clear, the task loops over every patch in `batch->patches` and calls `m_Setup.Run` on each. The destructor sets the flag under the same mutex and then calls `Wait()`, so it blocks until every running batch has finished all of its patches. The cost of cancelling therefore grows with batch size, not with the cost of a single patch.

I want the check inside the per-patch loop. When `m_Abandon` is set, the loop stops, marks the batch `failed` and leaves the remaining `contrast` entries untouched. Taking `m_Mutex` once per patch just to read a flag would add lock traffic that competes with the completion bookkeeping, so I am making `m_Abandon` a `std::atomic<bool>` and reading it without the lock. That means the header needs `<atomic>`. The destructor can then simply store `true` before `Wait()`. The join tasks in `CountJoins` read the flag through the atomic in the same way, but they still check only once, before `JoinedPairs`, because that call is a single unit. The completion path still takes `m_Mutex` after the loop, and whatever it does to wake `Wait()` stays under the lock.

Edge cases: an abandon that arrives before the first patch leaves the batch failed and computes nothing, which matches the old behaviour. An abandon that arrives partway leaves some results filled and others not, and `failed` must be true so that those partial results are never used. A test should tear down the object while a long batch is running and check that it returns after about one patch per worker.